The helper that clears bit 5 of a pixel for level-0 glyph coverage sits at file scope, although it belongs to the per-pixel blend used without a vector unit. In builds with TARVO_BLEND_LANES it is dead code that clutters the lane path. It should exist only in the scalar build.

Today withoutBit5 is defined above the TARVO_BLEND_LANES conditional, so both configurations get it. Its comment and its job, masking with 0xFFDF so a pixel under a level-0 glyph loses only bit 5, match the scalar blend described in the #else branch, where background pixels and whole rows outside the glyph just lose bit 5. In the lane build it is probably unused, which is clutter and may draw an unused-function warning on some compilers. I could mark it maybe-unused, but that hides the mismatch rather than fixing it. Moving the definition to the top of the #else block, before the scalar drawRuns that calls it, keeps it next to its only user.

Before moving it, I need to confirm that nothing in the TARVO_BLEND_LANES branch, or anything shared after the conditional, calls withoutBit5, or the lane build stops compiling. The function body stays the same. Tests should build both configurations and check that scalar output is bit-for-bit the same as before, especially pixels and rows a glyph covers with level 0.